The scene's frame drawing depends directly on the whole runtime state. Because of that the scene layer cannot be reused or exercised without building a full run. I want the scene to draw from only what a frame needs. The screensaver, the picture tool and the benchmark should keep drawing exactly as they do now.

Today `drawFrame` in the scene code takes a `RuntimeState&`. It reads `settingsRecord.WatchType`, `model`, `motion` and `frameAngle` from it, and the watch renderers take the state too. That couples the scene layer to the runtime and gives `scene_frame.h` an upward dependency. I'm narrowing `drawFrame` to a `FrameInput` holding settings, model, date font and text, hands, and references to motion and `frameAngle`, the two things a frame advances. The swinging lights and the balance move into a scene-local static. They are what the scene itself keeps between frames, so callers don't have to thread them through.

Building a `FrameInput` from `RuntimeState` then belongs in the runtime layer, in a `drawRunFrame(RuntimeState&)` adapter. That way the main loop and the benchmark only swap the call and the include, the picture camera also sets the model's texture directory, and `runMainLoop` still gets a function taking state. Some edge cases must stay: a null model means lights and motion only, an unknown watch type draws no watch, and the frame counter advances every frame. A test should check that rendered pictures and `frameAngle` progression are unchanged.